The responsiveness bench reports only how long opening a project takes and how far the event loop stalls while it does. It says nothing about saving a scan or opening that scan file again, even though those also run on a worker thread and could freeze the window. Please extend the bench to time both and report the largest event-loop gap for each.

Today the bench opens the project, lets events settle for 100 ms, and then prints the open timings. It uses `largestGap` over the recorded ticks to show the longest stall in each phase. Saving and reopening a scan are never exercised. One reason is that the headless prompts object answers `chooseSaveFile` with an empty string, so any save the bench started would be treated as cancelled. I let that prompts class carry a `savePath` that the save dialog returns, and an empty value still means cancelled. I also reword its header comment, since it can now choose a save file.

After the first settle, I create a `QTemporaryDir` so the bench leaves no file behind. I point `prompts.savePath` at a `bench.psf` inside it. I call `window.saveScanCommand()` so the real command path runs, dialog answer included, and then call `window.openScanFile` on the same path. I take `clock.nsecsElapsed()` before the save, after it, and after the reopen, then settle for another 100 ms. The second settle lets queued results land before the model is read for the routine counts.

Each phase gets a printed line with its wall time in seconds and its largest gap. If the save turns out to be asynchronous, the reopen could start before the file is complete. I still need to check that `saveScanCommand` finishes its write before it returns. The UI test suite is not the place to pin this down; the bench output itself is the check.